The check that decides whether all eight per-frame increments are bit-identical, used by the exact branch of SinePhases, is plain scalar code. It ignores the lane width of the path it runs in. It should work on that path's vector lanes, with the same bit-exact result on every path.

Today vec::Uniform copies the first float's bits into a uint32_t and doubles them into a 64-bit pattern by multiplying by 0x100000001. It then XORs that pattern against four uint64_t pairs. This hard-codes eight values as four pairs and never touches the Lanes<W> types the rest of this code is built on. I want to make Uniform a template on W. It will XOR each Load<Ints> chunk of the block against the first value's int32 bits and OR the results into one lane vector. It then folds that vector down through uint64_t words. SinePhases already has W, so its call becomes vec::Uniform<W>. Any other callers probably need the same change, which still needs a look.

The semantics must not change. The comparison stays bitwise, so -0 and +0 still count as different, and equal NaN bit patterns count as the same. The loop steps by W up to kFramesPerBlock, so W has to divide it. The fold assumes sizeof(Ints) is a multiple of 8, and I should check that for every W in use. Tests should cover every path. All-equal values must give true. A single differing value in each position must give false. A -0/+0 mix must give false.